Three problems show up while debugging a PHP script. First, a fatal error raised during a debugger evaluation, such as running out of memory, can leave the script in a broken state. The host's memory manager catches its own bail-out, so the evaluation carries on as if it succeeded even though every object is already marked destructed. The debugger should know the request is over. Second, programs the script starts with shell_exec or proc_open inherit the debugger's stdout socket. Third, stopping at an error should enter step-into mode the same way every other caller does.

Today luErrorCallBack classifies the error. If the kind stops and we are not already interacting, it stops at the error. During an evaluation (LUDBG_G(inEval)) it drops notices, warnings and deprecations. Everything else goes on to the host callback. A fatal error inside an evaluation therefore just reaches the host. The host's memory manager catches its own out-of-memory bail-out and returns control to zend_eval_stringl as if nothing happened. By then every object is marked destructed, and the evaluation code has no way to tell. So I record it: when inEval is set and the type is one of E_ERROR, E_CORE_ERROR, E_COMPILE_ERROR, E_USER_ERROR, E_RECOVERABLE_ERROR or E_PARSE, and E_DONT_BAIL is not set, I set LUDBG_G(evalBailedOut). E_DONT_BAIL matters because those errors do not unwind, so the request really continues. I still pass the error to the host rather than swallowing it, so its bail-out behaviour stays intact. The flag needs a globals field, and the evaluation side still needs a look: it should read the flag, reset it before each evaluation, and treat the request as ended.

luRedirectStdout connects the stdout socket only once and otherwise returns early. Child processes started through shell_exec or proc_open would inherit that descriptor, which could keep the connection open after the script finishes or let a child write into it. Setting FD_CLOEXEC right after a successful connect fixes this. I only do it when the descriptor is non-negative, because a failed connect can return -1.

StopAtError writes LUDBG_G(stepMode) directly. The statement hook now quiets its markers while no step is under way, so any change of step mode has to go through luSetStepMode, which can restore the engine's handler. A raw write would leave quiet markers in place, and stepping after an error would pass over them.

Tests should cover three things. Exhausting memory inside an evaluation must set the flag, and the debugger must not keep running against destructed objects. A plain warning in an evaluation must stay dropped, and must not set the flag. A child started by shell_exec must not hold the stdout socket. Stepping after an error stop must halt at the next statement.